The shared UI utilities header for the installer's Motif dialogs offers only the window title and the source browser for missing package files. The pages need more from it and have no common place to get it. They must show free and required disk space as readable GB/MB/KB text, and they must warn with "Not Enough Disk Space ..." before an install that will not fit. They also need to put a configuration's icon on a button or label, and the preferences migration page needs a default user folder. C++ callers want a short way to attach one side of a form child.

Today the header includes only X11/Intrinsic.h and declares the title and source-browser functions inside an extern "C" block. To declare the new services I need the installer's config and icon types, TR_InstConfigList and TR_InstIcon. I am assuming TRcfunc.h brings those in, so the header includes it. The C entry points stay in the extern "C" block so the existing C dialogs can call them. The form-attachment helper uses a default argument, so it goes after the C block closes but still inside the __cplusplus section, in a trinst namespace with a FormSide enum.

I state the contract of each function in its comment, since the callers are spread over many dialogs. diskSpace2String writes into a caller buffer. I define TR_SPACE_TEXT_MAX as 80, the smallest buffer callers must supply, and the implementation bounds its snprintf by that size. It returns quietly on a NULL buffer. It prints the magnitude, taking fabsl on long double values so the most negative count still prints. The free-space text uses the nearest existing directory at or above the path. It must clear the buffer when there is no such directory, so a label never keeps stale text. The required-space function takes an opaque guard, the setup description's package list. The guard is only checked for NULL, so I say that plainly.

TR_instEnoughSpace works on a copy of the config marked installed and selected. That way the user's selection is left alone. It returns 1 when no partition directory can be found, which is lenient on purpose. The check is needed < available, so an exact fit is still refused. The icon loader reads the library from the SetupFiles directory via dlfcn. Failures go to stderr and leave the widget as it was.

The user-home trio has the trickiest edge cases. The stored text may be $HOME itself, USER may be unset, or the composed path may exceed TR_PATH_MAX; in that last case I return the stored text rather than a cut path that would name another folder. The results point at storage I own, so I document that callers must not free them. Tests should pin down the icon cases: the picture is set, a missing library, a missing symbol, a NULL spec, and a NULL widget call that does not crash. They should also cover the space strings at unit boundaries and the low-space box.